Every test fixture that runs over a temporary home also has to reset, by hand, the shared state that tests leave behind: shared stores, the standard image URL cache, the main run loop and its clock, the global queue, settings, the status presenter and reachability. Each fixture does this a little differently, and any fixture that forgets one piece leaks that state into later tests. Tests should instead get one isolated environment that handles all of this the same way everywhere.

Today the URL cache test only holds a testsupport::TempHome and builds paths from m_home.path(). Other fixtures hold the same TempHome but wrap it in their own setup and teardown. The store test resets the history and collection managers in its constructor and destructor. The web cache test resets the standard URL cache. The article and home apps switch to the manual clock, wait for the GlobalQueue and reset the RunLoop. The reachability fixture undoes the monitor, the presenter and the Settings. These copies drift apart, and a test that only needs a home folder gets none of that cleanup. So I am replacing TempHome with one environment object that owns the temporary home and does the shared resets on setup and teardown, starting on the manual clock.

For this file the work is mechanical: include support/TestEnvironment.h, hold m_environment, and get the home from m_environment.home() in diskPath() and in the unwritable-folder test. The harder edits are elsewhere. Their teardown code goes away, and the home benchmark now calls useSteadyClock when it is not on the manual clock. Tests should pin down that a fresh environment gives an empty home, and that shared stores reopen over it.